Dry-run is currently a property of the test host, so tests switch it on by setting a flag on the scripted host. Dry-run should instead be a per-run choice that the caller passes into the carve. This file's range helper still relies on the host flag and needs to move over.

Today the Ranges helper sets host.dryRun = true and then calls ExtractFormat with one format row. The scan reads that flag back through Host::DryRun(). That ties a per-run option to the host, which also holds rules and callbacks. Elsewhere this option is being turned into run state. The scan producer now takes a RunState, and ScriptHost is losing both its dryRun field and the DryRun() override, so this helper will not compile until it changes. I build a RunState with RunState::PassAlone({.dryRun = true}). Then I call the ExtractFormats overload that takes the run, giving it a one-element row list made from FindFormat(command). ExtractFormat probably has no overload that takes a run, so using the vector form is simpler than adding one more entry point.

FindFormat now goes into the list as a pointer instead of being dereferenced. A bad command name would therefore pass null on to the carve instead of failing at the call site. The tests only use valid names, so this probably doesn't matter. The file also needs the carve/run_state.h include. Existing range expectations should stay unchanged, and running them should confirm that dry-run still reports each stream's offset and length without writing output.